The message boxes hard-code their button and title texts as plain literals: "&Да", "&Нет", "OK", "Warning" and "Информация". Because of this the text can't be localized, and a translation loaded into the application never reaches these dialogs. The result is a mix of Russian and English whatever language the user wants. These strings should be picked up by Qt's translation tooling and shown in the user's language, the same as the other dialogs being made translatable (the about box, the help window, the purge summary). The source text should stay as it is.

At present `addYesNo` builds its Yes and No buttons from QStringLiteral("&Да") and QStringLiteral("&Нет"). `message` adds an "OK" button from a literal. `warningQuestion` titles its box "Warning" and `informationQuestion` titles its box "Информация". Only the body text runs through `displayText`. None of these strings passes through Qt's translation lookup, so an installed translator can't change them, and lupdate has nothing to extract. That missing lookup is the root of the problem.

These helpers are free functions and methods of DesktopMessageBoxes. I'm not relying on QObject::tr here, so I'll use QCoreApplication::translate with a fixed context, "MessageBoxes". It is a static call that needs no QObject, and it keeps all these strings under one named context. That matches what the other dialogs are getting: "AboutBox", "HelpWindow", "PurgeSummary". I keep the existing source texts, including the ampersand mnemonics on Да and Нет and the mix of Russian and English sources. With no translator loaded, translate returns the source string unchanged, so the default behaviour stays exactly as it is now. I add an include of QCoreApplication.

Things I'm leaving alone: the ApplicationTitle window title, the message body, default and escape button handling, non-modality in `warningQuestion`, and `keepAbove`. Any other literals in this file, such as whatever `closeOpenQuestion` uses, still need a look. The .ts files probably need regenerating so that the new context shows up. For tests, I want to pin down two cases. First, with no translator installed, the button texts and titles equal the current strings. Second, with a translator that maps the "MessageBoxes" context, the Yes and No buttons and the titles show the translated text. Yes must remain the default button and No the escape button.